The expansion-manager and file-system trap glue sends every selector to the OS through one shared function type of sixteen 32-bit integers, whatever the real entry takes. Calling an entry through a type that is not its own is not portable. Small integers, signed values and native pointers may be passed differently from a 32-bit word, and any checking of a call against the entry's declared signature cannot work. Each selector should reach the OS with its true parameter types, in order, while keeping today's argument marshalling and write-back to 68K memory.

Today `Dispatch` looks up a `Selector`, walks its `Arg` list to fill `words` (up to `kMaxWords`) from the 68K stack, and converts text, buffers, records and out-parameters into native storage. It then calls `SysCall` with a single 16-word `uint32_t` signature, passing all sixteen words. The callee gets whatever the ABI makes of that. This happens to work when every parameter travels in a full-width integer slot. It is still a call through the wrong function type. The same bet is made for a `uint16_t` volume number, a signed seek offset, a `const char*` and a callback pointer. The other call sites are moving to exact per-slot signatures (`FntCharsWidth`, `StrIToH`, `DlkControl`, the volume and directory-entry calls now passing `void*`). So this glue is probably the main place still using a catch-all.

I could derive the native type from each `Arg` kind, but the kinds don't carry enough. `kText` and `kBufIn` are const pointers while `kBufOut` isn't. `kOut32` at 664 and 665 is really a `void**`. The `kU32` at 675 is a signed `int32_t` offset. `kCallback` expands to a function pointer plus a user value. Hand-writing a thunk per selector would be correct but bulky and easy to drift. So I'll give each entry its explicit signature as a template argument. A small `TypedCaller` specialisation, using an index sequence, converts each word with `FromWord`: integer casts for values, and a `uintptr_t` round trip for pointers, since the words already hold native addresses. It then calls `SysCall` with exactly those types. `Dispatch` only has to call `sel.call(sel.slot, words)`.

Some details need care. `kMaxWords` has to be declared before the caller template so its `static_assert` can bound the parameter count. The `args` array stays at 14 entries. The longest signature, 665, has thirteen parameters matching its thirteen `Arg`s, and the callback selectors 685 and 660 have six parameters for five `Arg`s because `kCallback` fills two words. Entry 0 gets a null `call`. I need to confirm that `Dispatch` rejects selector 0 and out-of-range selectors before reaching the call. The progress callback type, `VfsProgress`, should match whatever trampoline the callback marshalling installs. That needs a look. Signed conversion of the 675 offset from a `uint32_t` word relies on two's-complement narrowing, which is fine in practice.

The signature list and the `Arg` list are now two parallel descriptions that can drift apart. A mismatch silently reads an unfilled word or drops one. I'll keep them side by side on the same line so a reader can compare counts. I also considered a compile-time check, but callback expansion makes the word count differ from the `Arg` count, so it isn't a simple equality.

Nothing after the call changes. Out-parameters are still copied back per `Arg` kind after `err` returns, and the words are still built the same way, so behaviour for correct callers should be identical. Only the call type differs.

A test should stub a few slots with functions of the declared types and drive `Dispatch` through the trap. It should check that a `uint16_t`, a negative seek offset for 675, text pointers and out-pointers arrive with the right values. It should cover the 13-argument 665 and a callback selector, to pin the word-to-parameter ordering. It should also confirm that the results are still written back to 68K memory. If `SysCall` validates signatures per slot, the test should also fail loudly when a table entry's type disagrees with the registered one.